The test cameras always deliver perfect frames, so the capture code's handling of bad input is never exercised. Frames smaller than the selected size, errors posted mid-stream, and devices that carry no "object.path" all happen with real cameras, and we have no way to reproduce them on demand. I want test cameras that misbehave on purpose: one that sends truncated frames and reports a fault partway through, and one without a path. They should appear only when NORVEX_TEST_CAMERA_FAULTS is set in the environment, so ordinary runs and existing tests still see only the well-behaved cameras.

Right now BuildChain creates a videotestsrc, sets its pattern from the camera description, makes it live and adds it to the bin as the head of the chain. Nothing sits between that source and the consumer. Every buffer has exactly the size its caps imply, and the element never posts an error of its own. The consumer has a guard that skips a frame that does not hold the selected size, and it must survive a bus error, but no test camera can reach either path. The camera descriptions are changing to carry fault settings: a faulty flag, shortEveryOtherFrame and errorAtFrame. The source element has to act on the last two.

I plan to add a buffer probe on the videotestsrc src pad, only when the camera has shortEveryOtherFrame set or a positive errorAtFrame. I considered a custom filter element, or identity with its error property, but identity cannot shorten buffers, and a separate element would have to be built, linked and torn down with the rest of the chain. A probe lives on the pad the source already owns, keeps both faults in one small callback, and goes away with the source when ClearChain runs. The probe gets the element itself as user data, so it can look up the camera and post the error against this element with GST_ELEMENT_ERROR (RESOURCE, READ).

For counting, I add framesSent to the instance and reset it in BuildChain before the probe is installed, so each run starts at zero. Only the streaming thread increments it, so it needs no lock. The error fires when the count equals errorAtFrame exactly, which means once per run and not on every later frame. The short buffers go on even-numbered frames. I cut one row, taken as the plane-0 stride from the pad's current caps. If the caps are missing or cannot be parsed, the row is zero and the buffer keeps its size. The cut is also limited so the size never goes below zero. The buffer must be made writable before resizing, and the result written back into the probe info, because make_writable can hand back a copy.

Camera 3 offers BGRA, the same format the consumer reads, so nothing in between should repair the short buffer. That is worth confirming once a converter is in the chain. The provider has to change too: it skips faulty cameras unless the environment variable is set, and it adds "object.path" only when a path exists, for camera 4. Because cameraCount grows, the "camera" property range grows with it automatically. The rest of that code only changes line wrapping.

Tests should check several things. Without NORVEX_TEST_CAMERA_FAULTS the provider lists only the first two cameras, and with it all four appear. Camera 4 has no "object.path" in its properties. On camera 3, every other frame is skipped rather than read past its end, and exactly one error reaches the consumer, at the fifth buffer. Stopping and starting again resets the count, so the error comes back at the fifth buffer of the new run.